When an update run fails, the user gets no clear notice of it and no simple way to reach the run's log. A failed update should bring up an alert that shows the newest error's text and the log file's path, and offers to open that log, so failures are not silent and can be diagnosed.

Today this class sets up the localization manager, which gathers the layer's, the platform's and the updater's errors, then creates the run's log file with _InitLog and tears the file logger down again in _DeInitLog as part of DoQuit. What it lacks is one step on the main task that ties a whole update together: open the log, run the update, write its log lines, and tell the user if it fails. I plan to override DoRun to do exactly that, with the run's errors still passing on to the main task, so the rest of the error handling stays where it is. Failure reporting goes in its own helper, _NotifyFailure, which takes the newest error as a VErrorBase pointer. A forward declaration of that class is enough here.

The alert asks Yes/No and shows the error's text together with the log file's path. Yes opens the log file. There is an edge case: _InitLog can return false when there is no log folder, so in that case the alert probably has to leave out the path and skip the open, or leave the choice out. A test should check that a successful run shows no alert, that a failed run shows the newest error rather than an older one, and that answering No opens nothing.